When a Clipper table with a .ntx index is opened while another program is editing it in shared mode, the index can be rejected as not belonging to the table. This happens because a few sampled index entries no longer match their records. The index is then left behind and not kept or checked, which is wrong in ordinary shared use. An index of the table should still be recognised when only a few records change under the sample. An unrelated table's index must still be rejected.

Today ExamineNtx takes samples from the index with SampleNtx. It gives up with nullopt on the first sampled entry whose recno is zero, or is past the table's recordCount, or whose key built from the record differs from the entry's key. That check is strict. In shared use, another program may change a record after its entry was written, or append records after we opened the table. Any single one of those cases makes us declare the .ntx foreign, so FindSingleIndexes reports it as not kept.

I want to tolerate a small fraction of mismatches rather than none. I'll count the failures in the sample loop, treating an out-of-range recno the same as a key mismatch. I'll reject only when the count exceeds samples.size() / 8. Integer division means fewer than eight samples allow no mismatch, which keeps tiny indexes strict. An index built over a different table should match next to none of its samples, so one in eight still separates the two cases clearly. I'd rather not drop the sampling check entirely, because it is what tells one table's index from another's. The catch for unreadable pages stays as it is. The empty-sample case is also unchanged: it still requires an empty table.

The test should copy the NTX table and sample 64 entries from cust_name.ntx. Then it should overwrite the NAME field of two sampled records directly in the .dbf, behind the index's back, and reopen the table. It should assert that FindSingleIndexes returns cust_name.ntx with an empty whyNotKept.